After a settings read, the app can be wrong about whether the service already holds the alarm record or the area record. A fault answer leaves this unknown. It should count as held for the alarm record. For the area record it should keep what is already known, or count as held when nothing is known. This matters because later saves rely on that state.

Today `AlarmExchange::read` runs the answer handler and then, when a `told` record exists, feeds it `AlarmSettings::stored(answer)`. That gives true for "1", false for "0", and nothing for any other result. So every read follows the same rule, and a fault leaves the record unknown. The two records need different rules, and only the read that knows its record can apply the right one. I'll move the marking into the handlers and drop `stored` along with the generic call. `overspeedRead` marks `isia` held on any answer but "0". `areaRead` marks `isqy` from "1" when the answer fills. On a fault it passes nothing if `isqy.held()` already has a value, or true otherwise.

The `told` record is still marked asked before the request, and the failure path still captures it. I need to check whether any read with a `told` record, perhaps the geofence read, is now left asked but never read. Tests should cover "0", "1" and a fault answer for both reads, including an area fault with and without a value already held.